The info command describes a Velk file by reading its header, seek table and block frames. To do that it leans on the encoder's format header and hard-codes the layout itself: 2-byte seek entries, 4-byte frame headers, a sync word check, a 24-byte header offset, a 65536-byte payload buffer and a channel limit of 8. If the on-disk format changes, the info command drifts away from the real reader without anyone noticing. Its parsing should instead come from the decoder's format definitions, so that info validates files exactly as the decoder does.

Today `describe` opens the file and parses the header with `orv::encoder::parse_file_header`. It then checks `h.channels` against a literal 8, reads the seek table in chunks of `2 * 4096` bytes, and decodes each entry with a local `u16_at` helper. Next it walks the blocks by reading 4 bytes, comparing the first u16 with `orv::encoder::block_sync`, taking the second u16 as the payload size and reading into a 65536-byte buffer. Finally it computes `data_start` as `24 + 2 * seek_entry_count`. Every one of those numbers is a fact about the file format, but the command restates each one locally, and some of them come from the encoder's view of the format.

That is the real problem. The info command is a reader, so it should agree with the decoder's definition of what a valid file is. If the seek entry width, the frame header, the header size or the channel limit ever changed, these literals would stay stale and info would report false problems or miss real ones. I'd rather pull everything from the decoder-side format headers: the file header, the seek table, the block frame and the frame length. I'd use the named constants and small readers there for the header size, channel limit, seek entry size, maximum payload and frame header size, plus a function that gives the data start offset for a header. I still need to check that each of these exists with the meaning I assume. In particular, the frame reader should return an empty optional both on a short read and on a bad sync, because that replaces the combined `got < 4 || sync mismatch` test.

I could keep `u16_at` and just swap the literals for constants. That still duplicates the byte order and the field positions in two places. Delegating the decoding itself to the format layer is the point of the exercise, so the helper goes away. The `FileHeader` alias also moves to the decoder namespace, and the call to `frame_length_for_rate` moves with it.

For the seek loop, I now count in entries, with a fixed 4096 entries per chunk, and size the buffer as entry bytes times that count. The comparison with `gcount` has to use `entry_bytes * take`, otherwise a wider entry would misreport truncation. The entry reader takes the buffer and an index, so the caller no longer works out byte offsets. In the block loop, the whole block size becomes the frame header size plus the payload. The payload buffer must be at least the largest size the frame reader can return, or `in.read` would overflow it. That is why it has to be sized by the same maximum-payload constant and not a separate literal. One thing to confirm is that `read_block_frame` returns something comparable with `uint32_t`. Another is that the frame header constant can size a stack array, so it must be a compile-time constant.

The channel problem message still says "1..8", while the check now uses the constant. I'll leave the text alone unless the constant differs from 8. Other behaviour stays the same: a zero-byte read ends the walk cleanly, a broken frame seeks to the end so the size accounting still works, and a truncated payload is reported as such.

Tests should pin down that info output is unchanged on valid files. They should also cover a file whose seek table runs past EOF, a frame with a wrong sync word, a frame cut short after its header, a seek-total mismatch where the expected data start is header size plus entries, and a channel count just above the limit. A test with an empty seek table should check that `data_start_for` still equals the plain header size.